The two-way-only options --prefer, --conflicts and --first-sync are defined together with the general sync options, even though they only fill in the two-way request. Two-way's own settings should be declared by the two-way code, so that part stands on its own. The sync command must still accept these options with the same help text and behaviour.

Today SyncOptionRows builds every row for the sync command except the compare rows, which come from CompareOptionRows. That includes the three two-way rows, whose handlers write through r->twoWay: prefer goes to ParsePreference, keepBoth is set when the value is keep-both, and firstSync is set by the flag. This couples the general sync option table to the internals of TwoWayRequest, while ParsePreference already lives with the two-way code and is declared in its header. I want those rows to move beside ParsePreference as a function that takes a TwoWayRequest& directly. The rows should capture a pointer to that request. RunSyncCommand then appends those rows after SyncOptionRows and before CompareOptionRows. The same pattern already exists for compare options, so this follows it instead of threading the whole SyncRequest through.

The help strings, the value hint, and the refusal message "Unknown conflict rule ...: --conflicts takes keep-both." should stay word for word, so --help output does not change. Row order in the help listing probably shifts: the two-way rows come after the sync rows such as --keep-versions instead of sitting among them. That is worth checking. The lambdas capture a pointer to request.twoWay, and request outlives the parse, so the pointer stays valid. A test should show that parsing --prefer newer, --conflicts keep-both and --first-sync through the sync command still sets request.twoWay, and that a bad --conflicts value is still refused with the same message.